When the reminders popover is made narrow, the toolbar's "create reminder" button refuses to shrink below the platform style's default minimum width for text buttons. This forces the toolbar, and so the popover, to be wider than the popover's own minimum width. The button should be allowed to get as narrow as its symbol and label need, keeping its normal height, so the popover can reach its intended minimum width.

Today CreateReminderButton is a flat QPushButton with the default size policy and the inherited minimumSizeHint. On styles such as macOS, that minimum includes a least width for push buttons with text. That floor is larger than the button's real content, and it decides how narrow the toolbar row can go. Other widgets in the form are getting the same treatment: the small combo menus and the collapsing tool buttons are both being made able to shrink below their preferred width.

I plan to override minimumSizeHint. It will be the icon width, a 4 px gap and the text advance, plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, each read with a QStyleOptionButton from initStyleOption. The result is capped at the base class's minimum width, so it can only get smaller, and the height is kept from the base. I also set a Preferred horizontal, Fixed vertical policy, so the layout may squeeze the button between its sizeHint and this minimum without stretching it vertically.

I don't want to set a fixed minimum width in pixels, because that ignores font and style changes. Adding the collapsing icon-only painting the tool buttons get would mean turning this into a QToolButton, which is more than I need here. A test should check that minimumSizeHint().width() is no greater than QPushButton's own value, and that the height is unchanged.